Calibration data handed to the SDK through setCaliData is taken as given, even when it is empty, all zeros, truncated or random bytes. It should be checked the same way the `korvane-cali FILE` tool checks a file, and refused with a clear reason when it fails. Refusing it must keep whatever calibration was set before, so a bad blob cannot silently replace a good one.

The header already offers CALI_CheckBlobBytes and CALI_Inspect. CALI_Inspect runs the loaders over a blob with a list of frequencies and fills a CALI_INSPECTION with a verdict, a reason and a log, and that verdict is what korvane-cali prints. Meanwhile setCaliData in the wrapper passes the bytes straight to algoWrapper::setCaliData. I want one yes/no entry point that callers can use before taking a blob. It runs CALI_Inspect with an empty frequency list, so the calibration's own frequencies apply. That keeps it from being a second, weaker check that could disagree with the tool. It returns true only on CALI_ACCEPTED. Otherwise it writes "unreadable" or "rejected", the reason, and the first non-blank line of the loader log into the optional reason string.

The wrapper calls this before anything else. It passes a size of 0 when data is null, logs the reason and returns false, so the previous calibration stays. Tests should check that empty, all-zero, truncated and random blocks come back false with a reason that is not empty. A valid blob should pass. A null reason pointer must not crash. A refused set must keep the earlier data in place.